Two small theme problems. First, hint text in empty input fields looks just like real typed text, so users cannot tell a blank field from a filled one. This happens in both the dark and light themes. Second, the empty area behind the start-up dialogs is always painted dark grey. In the light theme it clashes, and it does not follow when the theme is switched. The hint text should be a muted colour in both themes. The logged-out background should match the current theme, including right after the user switches.

Right now ApplyDarkTheme and ApplyLightTheme each open a stylesheet resource, read it and call setStyleSheet, and then store the theme name. That load-and-apply block is copied in both. EnterLoggedOutState creates a bare QLabel as the central widget and hard-codes a #323232 background on it, whatever the theme. So in the light theme the area behind the welcome and server dialogs stays dark, and switching themes while logged out leaves it dark.

The hint-text problem comes from Qt itself. A stylesheet cannot set the placeholder colour of line edits, so the placeholder text inherits a colour that looks like real input. The fix has to go through the palette. I'll take QApplication::palette(), set QPalette::PlaceholderText for the Active, Inactive and Disabled groups, and set the palette back on the application. The input fields are white in both stylesheets, so one mid grey (0x8c8c8c) reads well in either theme. Putting this next to the stylesheet load in a shared ApplyStyleSheet(resource) helper removes the duplicate code and makes sure neither theme path can skip the palette step. I'd rather do it application-wide than per widget, because dialogs that open later need it too.

For the logged-out background, I'll give the label an object name, labelLoggedOut. A separate StyleLoggedOutArea function checks that centralWidget() is that label and colours it from the stored theme value: #323232 for dark and #D3D3D3 for light. Both theme functions call it after they store the theme, and EnterLoggedOutState calls it after SetCentralScreen. Reading the stored value means the order matters: the theme has to be saved before the restyle, which is why the call comes after setValue. The object-name check keeps this from touching some real screen that happens to be a QLabel when the user changes theme while logged in. On that path the function simply returns. One edge case: if the stored theme is missing or unexpected, the label falls to the light colour. I need to check how ApplyStoredTheme handles defaults.

The header has to declare the two new private functions, and QApplication has to be included. Another idea was to put the label colour into the theme stylesheet files by object name. But the background is a main-window detail, and keeping it in code avoids editing both resource files, so I'll leave them alone.

A test should check two things. After applying each theme, the application palette's PlaceholderText colour is the grey in every colour group. After entering the logged-out state and switching themes, the central label's stylesheet follows the theme. It should also check that a non-logged-out central widget is left alone.